When another program rebuilds the employee and family tables without column types, person numbers can end up stored as text such as '07'. The ZCNA/ZCZA family documents then find no member rows, and those members silently drop out of the KEDU file. Members should be found however the file stores the numbers.

In DokumentRodziny each family member's RODZINA row is read with the fixed condition "PRC_ID = ? AND ROD_ID = ?" and integer values. If a table was rebuilt untyped, PRC_ID or ROD_ID may hold '07', ' 7', '7.0' or a blob. The equality with an integer then fails, Wczytaj returns false, and BlokCzlonka is skipped with no error. The same kind of lookup is being moved elsewhere to core::WarunekKlucza from core/NowyRekord.h: Ubezpieczony::Wczytaj, DaneOsobKEDU and NowaUmowa, with OsobyRaportu moved to core::JestWPliku from the same header. So I build the key condition through WarunekKlucza for both columns and pass its warunek and wartosci to Wczytaj. I don't hand-write a CAST, because that would duplicate the per-table detection and miss forms the helper already handles.

Both key columns go into the one call, since either could be stored as text. A test should rebuild RODZINA untyped with text numbers, for example printf('%02d'), using przebudujBezTypow. It should then check that a ZCNA or ZCZA document still carries the member's DOCRA/DOCRBA block. It should also check that typed tables give the same output as before.